The resolver code reports errors by writing the library's last error from deep inside helpers. Creating a resolver therefore has to save the last error and restore it afterwards, so that name servers skipped while loading the machine's configuration do not leave noise behind. This is fragile and hides what actually failed. Internal resolver setup and name-server setting should report their outcome to their caller, and only the public entry points should record the last error. Behaviour seen by users must not change: the same return values, the same error codes, and a resolver handle even when the configuration cannot be read.

Today `SetServer` returns an `int32_t` and fails through `Fail`, which sets the library's last error and hands back -1. It fails with `cvErrorInvalidParameter` when the slot is out of range or when slot -1 finds no empty slot, and with `cvErrorInvalidHostAddress` when `SockInetAddr` returns `INADDR_NONE`. `LoadAdapterServers` calls it with slot -1 for every server the platform reports and ignores the result. Each refused server still leaves its code in the last error. `LoadAdapterServers` signals an unreadable configuration only by setting `cvErrorNetworkAdapter`. `InitResolver` copes with all this by saving the last error first. After loading, it puts the saved value back unless the new value is `cvErrorNetworkAdapter`.

That save-and-restore exists only because the helpers write shared state while they work. The rest of the library is moving to `Status` and `Result<int32_t>`. Query building, sending and name encoding now return outcomes, and the entry points end in `Finish`. The resolver setup should follow the same pattern. `SetServer` returns a `Status` and `LoadAdapterServers` returns one too. `InitResolver` passes back whatever the load returned, so the error is decided in one place.

I could keep `SetServer` returning an int and have only `InitResolver` stop juggling. But then the skipped servers would still write the last error and the juggling would have to stay. Returning outcomes removes the need for it. Failures from `SetServer` inside the adapter loop are dropped on purpose with a `static_cast<void>`, because the comment says servers beyond four, or not IPv4, are simply left out. The only failure `InitResolver` reports is the unreadable configuration. `r.timeout` must still be set after the load, whatever the load returned.

At the entry points, `DnsCreateResolver` must still return the handle whether the configuration could be read or not. Probably the three-argument `Library().Finish(status, onSuccess, onFailure)` gives `h` both ways and records the code only on failure. I need to check that form in the frame code. `DnsSetNameServer` keeps returning 0 on success and -1 on failure. `DnsGetNameServer` is not moved to statuses here. It only swaps its two `Fail` calls for `cvdns::Finish(cvcore::Status(...))`, which relies on a `Result<int32_t>` being constructible from a failed `Status`. `Fail` is gone from the shared header, so every remaining caller has to move to `Finish` as well.

Edge cases stay as they are. A slot below -1 or at `kDnsServerSlots` or above is rejected. An empty or null address clears the slot by storing 0. `CountServers` runs whenever a slot is written, including when it is cleared. On a successful create, the caller's previous last error is left as it was. Before, the restore achieved that; now `Finish` is documented to leave it on success, and I should confirm that in the frame code. One case to check: when reading fails, the old code did not carry an earlier error through. Now the network-adapter code is recorded directly, which matches what the old branch produced.

Tests should cover these cases. With an unreadable configuration, creating a resolver yields a valid handle and the last error is `cvErrorNetworkAdapter`. With more than four configured servers, or non-IPv4 ones, creation leaves a previously set last error untouched. Setting a server with slot -1 when every slot is full returns -1 with `cvErrorInvalidParameter`. A bad address returns -1 with `cvErrorInvalidHostAddress`. A valid set returns 0 and does not overwrite an earlier last error. `DnsGetNameServer` on an out-of-range slot still returns -1 with `cvErrorInvalidParameter`.